A STRUCTURE statement with no GAMMA part falls back to GAMMA(MARKOV,T), but it is never checked against the design. With one or two primary periods it is accepted without complaint, even though that level cannot be fit. The default should be held to the design like a written GAMMA, with a message that tells the user to write the GAMMA part.

Today check_structure returns early when emigration is None or when gamma_given is false. So a structure that leaves out GAMMA passes every design, and the header comment says as much: the default "fits any design". That is wrong. The default stands for GAMMA(MARKOV,T), which needs a third period: gamma' starts in period 3, and gammas by period need a third as well. Meanwhile the parameter-count test expects a two-period design to count 10 with no words. I will drop the gamma_given test from the early return and work out the reason the same way for both cases. If GAMMA was named, the message stays exactly as it is now. If it was not, the message says the structure without a GAMMA part stands for the level in question and ends with "Write the GAMMA part, such as GAMMA(NONE)."

Refusing the default is better than quietly dropping it to a level the design can carry. A silent downgrade would hide the model that actually gets fit. The header comment in this file needs updating too. The tests should pin down both the one-period and two-period messages, check that a three-period design passes, and change the two-period count in the no-words row to 0.